The main window is a single class that owns everything: the open data folder, the draws and syndicate archives, the selected syndicate, the print settings, and every tab's button and list handlers. Tests reach into its public fields and slots directly (setting penasel, calling Command3_Click, reading proximosorteo). This makes the window hard to change without breaking tests, and it hides which state belongs to the running session and which belongs to a particular tab. The application's state and each tab's behaviour should be reachable separately. The tests should keep checking the same behaviour through that split.

Right now Principal is both the window and the model. The tests set p.penasel by hand and then call p.Command3_Click(). They read p.proximosorteo(), p.proximapena(), p.sorteos(), p.penas() and p.carpeta(), and they call p.recuenta() after adding a draw. They also touch widgets through public members like p.ListView3 and handlers like p.ListView3_ItemClick. Every one of these is a public surface on the window class, so I can't move anything without the tests noticing.

I'm moving the session state (folder, archives, next draw number, selected syndicate, settings) behind a session object that Principal exposes through sesion(). The tab logic moves into per-tab handlers. That way penasel is no longer a writable field. It gets set through ponPenasel, which lets the session react to the change. The next syndicate number belongs to the syndicate archive, so it becomes sesion().penas().proximapena() rather than a window method. proximosorteo stays on the session because it is derived from the draws archive plus whatever counting recuenta does.

One option is to keep thin forwarding methods on Principal so the tests stay as they are. I'd rather not. It would leave the window as the de facto API and keep the coupling I'm trying to remove. Instead the tests get a small support header, apoyo/pestanas.h. Its helpers gestor(p) and estadisticas(p) find the tab objects that own Command3_Click, Command5_Click, Command8_Click and ListView3_ItemClick. Its control<T>(p, name) finds widgets by object name. This fits how the tests already use findChild with names like "Check1" and "HScroll1", so no widget has to stay a public member.

In this test file the changes are mechanical, but the edge cases still need checking. When deleting with nothing selected, ponPenasel(0) must still produce the "Seleccione una peña primero..." message. After a confirmed delete, the next syndicate number must drop to 3 and apuestas.dat must hold entries one and three. Re-selecting index 2 must then show the long name ABCDEFGHIJKLMNOPQRST in full. The last deletion must leave a zero-length file. The out-of-date warning test has to show that adding a draw through sesion().sorteos() and then calling sesion().recuenta() still stops the timer and refreshes Label9_3. That means the window must listen to the session rather than drive it. The empty-archive and conversion tests check that proximosorteo starts at 1 and becomes 4 after conversion, now read through the session.

Other suites need the same update. The disk-full tests, the import tests (whose llenaLista helper sets a model on ListView3 via control<QTreeView>), and the splash and printing test all change the same way. The splash test now reads the folder through sesion().carpeta() and the print offset through sesion().ajustes().desplazaX. Whether any other code still reaches the removed public members probably needs a search across the project before I build.

What the tests must pin down is that behaviour is unchanged. That covers the same message texts and titles, the same bytes on disk, the same next-number values, and no temporary files left behind. I also need to confirm that the widget lookups by name find the same objects the old public members pointed to.